The test converter tool sets up a converter object, chooses the method and reports the choice, but it never converts anything. It reads standard input and throws it away, and its --piece and --room options are only printed. Now that the engine has a conversion call, the tool should convert standard input to standard output. It should feed the input in pieces of the given size into an output of the given size, and resume when the output fills. It should also be able to force a method with --method. This lets tests drive the whole conversion path from the shell.

Today the tool calls rscpCLoadTables, prints the method, the input and output sides, the language key and the piece and room values. Then it loops over fread into a 4096-byte buffer and drops what it reads. A comment admits that this only keeps pipelines behaving the way they will later. The piece and room values are parsed and echoed but never used. The engine now declares rscpCConvert: it takes an object, an output range and an input range, and advances both pointers by what it consumed and produced. It returns 0 when all the input is converted, 32 when the output is full, 512 for a broken input character and 2048 when a character cannot be converted. So the tool can finally do what its name says.

I'll replace the discard loop with a real driver. I keep a pending input string and an output string of room bytes. Before each call I top the input up to piece bytes from stdin. After each call I write out whatever was produced, erase the consumed prefix from the input, and decide whether to go on. Output full (RSCPETOOLONG) is the normal "write and resume" case. I accept it only when the call made progress, meaning some input was used or some output was written. Otherwise a room too small for a single character would loop forever, so in that case the error stays and gets reported with the stack as before. With --broken 2, a broken-character result (RSCPEUNIQ, probably the 512 code) while input remains means a character was cut at the piece boundary. I then read another piece onto the unconsumed tail and call again. At end of input the same result stays an error. When a call returns 0 at end of input, I stop.

I'll also add --method. It overrides o.method after rscpCLoadTables and before the report, so the printed method is the one actually used. That lets a test run a specific method on an object the chooser set up, instead of only ever testing the chooser's pick. rc stops being const because the loop rewrites it. If the table load already failed, I mark input as at an end so no conversion is attempted and the existing failure output still runs.

There are a few edge cases. Empty input must break cleanly without calling the converter. A piece or room below 1 makes no sense and goes to Usage. Filling up to piece before a call means short freads from a pipe don't produce tiny calls, so the call pattern depends on --piece and not on how the pipe delivers data. After the loop I flush stdout and print a "calls N subst M" line to stderr. Tests can then check how many calls the piece and room settings caused and how many substitutions happened, using o.subst_count. The file header comment and the usage text need updating to describe the conversion, the chunking rules and the new option.

I'll drive it this way rather than with one call over the whole input. The point of --piece and --room is to exercise the resume paths: partial consumption, a full output and cut characters. One large buffer would never hit them.

Tests should pin down a few things. Output from tiny pieces and a tiny room must match output from one large piece and room, for single-byte and multi-byte pairs. A Shift-JIS or UTF-8 character split across pieces must succeed with --broken 2 and fail with the default. A room smaller than one output character must fail rather than hang. The calls line should match the expected count. --method should show up in the report line and change the output.